Loading a storage file's slot table grows the slot vector one record at a time, and that is slow when there are many slots. Presizing it from the stored count alone is also risky: a damaged count could demand a huge allocation. Loading should reserve sensibly, bounded by what the file can actually hold.

Right now _load_stg_slots reads a 32-bit count, casts it to int32_t, and hands it to read_records. The callback then push_backs each decoded record into slots, so the vector reallocates as it grows. Reserving count up front is the obvious fix, but the count comes straight from the file. A corrupt header could ask for billions of entries before read_records ever finds out the data is short. So I want to cap the reservation at the number of whole records the remaining bytes can hold. That remainder is from._size() minus the current position, and I get the position from from._seek(0, 1). Dividing by kSlotRecordBytes gives the ceiling, and I reserve the smaller of that and count.

I only reserve when count is positive and bytes remain. A negative count, which can happen when the cast wraps, and an empty remainder then do nothing. Reserve only sets capacity, so parsing still goes through read_records exactly as it does today. Tests should pin that a normal file loads the same slots as before. They should also check that a file whose count far exceeds its size neither allocates enormously nor changes how the short read is handled.